The parameter of AddEditRow is called "spec" in both the header declaration and the definition. The name says little to someone reading call sites or the signature, because the EditRow it carries describes one labelled input field in a grid row. The parameter should get a name that says what it is, and the declaration and definition should match. Behaviour must not change.

AddEditRow takes a const EditRow& named spec. It uses it to build a caption QLabel in column 0 and a QLineEdit in column 1, seeded with the text and given the object name from the struct. The edit's maximum width is sized from maxLength: std::max(maxLength, 5) characters when maxLength is positive, otherwise 10, plus 2 for padding. A TypingLimit is installed when maxLength is positive, a DecimalKeyFilter when decimalKey is set, and a unit QLabel goes in column 2 when the unit is non-empty. "spec" is generic. Each EditRow describes exactly one field of the form, so "field" reads better alongside the "row" and "grid" parameters.

I am only renaming, so every use inside the body has to switch from spec to field. The declaration in the header changes to match so the two don't drift apart. Renaming the struct itself would touch every caller, which is more than this needs. No call site changes, because parameter names aren't part of the call. There is no edge case: the width formula, the conditions and the column layout stay identical. A test adds nothing beyond the existing build succeeding and forms rendering as before.